When the window manager asks to close one of our dialogs, the message box and the menu each handle it their own way. The menu's check accepts any client message whose first word matches the delete atom, even if it is not a WM_PROTOCOLS message. Both should recognise a close request identically and strictly.

Today RunEvents for the message box interns WM_PROTOCOLS and WM_DELETE_WINDOW, registers the protocol and then checks both message_type and data.l[0]. TrackPopup does its own interning and registration only when managed, and stores the atom in Menu::deleteWindow. The menu's RunEvents then compares only data.l[0], so an unrelated ClientMessage could close it. For an unmanaged popup that field is never assigned, and I suspect it is left at whatever it was initialised to. Since SetDialogHints is exactly where a window becomes a managed dialog, I want the registration there, with both atoms kept on DialogWindow and defaulting to None.

One shared predicate, IsCloseRequest, then checks the event type, the message type and the delete atom. It returns false whenever deleteWindow is None, so a popup never treats a message as a close request. SetDialogHints loses its const because it now writes to the dialog. The Menu field and the duplicate setup in the box go away. I still need to confirm that the message box calls SetDialogHints before RunEvents; otherwise it would lose the protocol. Tests should pin down three things: a matching WM_PROTOCOLS message closes a managed dialog; a message of another type carrying the delete atom does not; and an unmanaged popup ignores both.